Several files each carry their own small lowercasing or case-insensitive comparison helper, built on std::tolower. These helpers are used for URL schemes, hosts and keywords, and the copies look alike but are not identical. The ShareKit URL handling should instead use one shared, ASCII-only lowercasing. Then scheme and app-key matching behave consistently and do not depend on the locale.

Right now ShareKit has a private `lowered` helper that runs std::transform with std::tolower. handleOpenURL uses it on the parsed scheme and on each connection's appKey before matching them. The same pattern is copied into ShellCommand, Device, WebPageReader, the loopback-host check, and the image and scheme helpers. Some copies differ slightly in their casts or return type. std::tolower follows the current C locale, so bytes above 127 may change in some locales. Scheme, host and app-key matching only needs A–Z folded. I am adding `asciiLowercased` and `equalIgnoringAsciiCase` to foundation's TextUtil. They take a string_view, fold only 'A'–'Z', and pass every other byte through unchanged.

In this file I include TextUtil.h, drop `lowered`, and call foundation::asciiLowercased at both sites. The other copies get the same treatment. A test should pin down that mixed-case schemes and app keys still match, and that non-ASCII bytes come through unchanged.